The scroll-offset logic that keeps the focused column in view lives entirely inside the strip controller's viewport clamping. It covers the full-width and pinned cases, the three centre modes and the limit at the right edge, and it is tangled up with controller state lookup. That makes it hard to test alone and impossible to reuse elsewhere. I want the offset calculation to be a standalone piece of strip logic that depends only on the strip, the viewport width, the gaps and the centre mode. The controller should keep exactly the same scrolling behaviour.

Today `StripController::clampViewport` looks up the display and reads the gap and outer gap, floored at zero. It computes the viewport width through `LayoutEngine::viewport`. Then it does everything else inline. With no focused index the offset resets to 0. It builds column spans and derives `maxOffset` from the last span's right edge plus outer minus width. If the focused index is out of range, pinned, or falls outside the unpinned spans, it simply caps the current offset. A full-width column snaps to its span start. Otherwise it computes a "keep" offset that brings the span into view with outer padding, plus a centred offset, and picks between them by `CenterMode`. In `onOverflow` it keeps the current offset when keep differs from it by less than 0.5. The result is capped at `maxOffset` and floored at 0. None of this needs the controller, only the strip and a few numbers.

I'm moving it into a static `Viewport::clampedOffset(strip, width, gap, outer, centerMode)` in a new strip/Viewport header and source. The controller then just assigns its result. I considered keeping it as a private controller helper, but that still ties tests to controller state. A pure function over `Strip` is the cleanest thing to unit-test. I keep the width calculation in the controller because it needs `geometry(uuid)`. The new unit must still return 0 when there is no focus. That early return has to move inside the function, and I need to make sure the `leftPinnedCount` offset and every guard carry over exactly. The new source probably needs registering in the build.

Tests should cover several cases:
- no focus gives 0
- a pinned focused column leaves the offset only capped
- a full-width column goes to its span start
- never, always and onOverflow each behave as before, including the under-0.5 tolerance
- the result never exceeds `maxOffset` and never goes below zero